The shell folder tree, like the other browser and tool windows, reads folder contents beside the window. Each reading depends on a separately declared UI-call owner, and the window only stays correct if both are declared in the right order. Each window should instead hold one reading member. Results must still never reach a destroyed tree, and closing it must not wait on a folder that does not answer.

Today the tree holds a `velmora::UiCallOwner uiCalls_` and, after it, a `velmora::ReadingsBesideWindow reader_`. The reader probably posts its results back through that owner, so the tree only stays correct if the two stay paired and in that order. The properties readings, the tool page's start checks, the address bar and the tree-way lookup all repeat the same pattern. The recursive-building dialog and the finder still manage raw threads. So I am folding the owner and the readings into one `velmora::WindowReadings` under `platform/ui`. It owns the guard that stops late results, and the tree keeps a single `reader_`. I prefer this to keeping the pair and documenting the order, because a wrong order fails silently. The `readings_` map of readings under way per item stays as it is.

Every window that uses the old pair has to switch over, and the `ReadingsBesideWindow.h` includes go away. The calls in the tree's source file where the reader starts work and delivers children also still need a look. A test should destroy the tree while a child reading is still running. It should check that the destructor returns without waiting and that the callback never reaches the tree.